When a bad name is typed in the settings file chooser (for an RTF form or a gas mixture), an error is shown and a fresh chooser is opened. That fresh chooser has lost the folder the operator went to, the typed name and the side panel. The refused name should instead leave the same dialog open, exactly as the operator left it.

Today ChooseSettingsFile runs a plain QFileDialog and simply returns the chosen path. Callers such as FormProperty::ChooseRtf validate the name afterwards and loop, calling the chooser again when it fails. Each new call starts over from the caller's folder, so the operator's navigation and the side panel's state are lost. I will add an optional nameCheck callback (taking the dialog and the chosen name) that runs on OK, inside a small QFileDialog subclass that overrides accept(). If the check refuses, accept() returns early and the dialog stays open. This is better than re-seeding a new dialog with the last folder, because it also keeps the typed name and the panel. The check itself shows the message, over the dialog.

A typed folder name has to keep opening that folder, so directories are not checked. The side panel also needs an explicit show(), because it may still be hidden from an earlier dialog. Callers then pass their check instead of looping. A test should refuse one name and then accept another. It should confirm the dialog stayed visible, kept its folder and panel, showed exactly one box, recorded a single dialog request, and picked the second name.